When an upgrade commits its result, the folder syncs that are meant to order the on-disk steps are done and their outcome is thrown away. If a folder sync fails, the old file of a protected kind can still be deleted, the upgrade record can still be removed, and the backup can still replace an earlier one. A crash after that can lose the result or the record the next run needs. Each commit step that depends on an earlier change being on disk should only run once a folder sync has succeeded.

Right now WorkCopy::Commit renames the copy over the original, calls SyncDirectory with its status discarded, and then places the backup. The protected-kind path renames the copy to the new name, syncs the folder and ignores the result, deletes the original, syncs again and ignores that too, places the backup, and deletes the record. The ordering these syncs are supposed to guarantee is therefore only hoped for. If the rename never reaches the disk, a crash can leave a deleted original with no durable new name. It can also leave a missing record, or a backup that replaced a good earlier one for a result that was then lost.

I'll make each step depend on the sync it is waiting for. In Commit, the backup is placed only if the sync worked. In the protected path, a failed first sync is handled like a failed DeleteFile of the original: remove the new name, then the record if that removal worked, and throw RenameFailed. The original stays and the upgrade fails. After the original is deleted the result is committed, so the backup is still placed. The record is deleted only if the second sync works; if it fails, the record stays and the next run finishes the job. Failing the whole upgrade at that point would be wrong, because the old name is already gone.

The multi-part commit in the other file probably needs the same treatment, and the header comments should describe this rule. Tests should fail the nth folder sync and check three things: a sync happens between the rename and the delete, between the delete and the record's removal, and before the backup rename. A failure before the old name goes must leave the file and the earlier backup untouched. The existing fault-injection test should accept a leftover record when the injected fault was a sync.